The memory-goal test runs each case in a child process of the test program and reads that child's peak resident size. On Linux a newly started process inherits the resident size of its parent at the start as its initial peak. By the time the memory-goal test runs, the test program may already be large from earlier tests, so the child's measured peak can be inflated and the 1.5 GB goal can fail falsely. Each case's peak should reflect only that case's own work, whatever ran before it in the test program.

Today RunCase starts the test program again with --gtest_filter=MemoryGoalChild.RunsOneCase and the case name in the environment. It waits up to 120 seconds and then reads the peak the child reports, which comes from getrusage inside that child. The trouble is that the child starts life with the parent's resident size as its peak, and Linux keeps that figure across the start. The parent is the full test binary, which may have grown large from the many tests that ran before this one. So the reported peak is a floor set by the parent, not by the case, and the memory bound becomes unreliable.

I want the process that actually runs the case to be started from a process that is itself small. The simplest way to get one is to put a relay in the middle. The test program starts a child, and the child has just started, so it holds almost nothing. The child then starts the grandchild that runs the case, and whatever peak the grandchild inherits is only the relay's small start-up size. I'll add a MemoryGoalRelay test that skips unless a relay environment variable is set. When it runs, it removes that variable from the environment it hands on, so the grandchild does not relay again. It starts MemoryGoalChild.RunsOneCase, waits up to 120 seconds, and copies the grandchild's stdout and stderr through. RunCase's existing parsing of the output then keeps working. The relay asserts exit code 0, so a failing grandchild shows up as a failing child.

Both places need the same start-up logic, so I'll factor it into a small helper, StartedCase. It sets the environment, sets the working directory and starts the program with the given filter. While I'm at it I'll set the working directory to the application's folder, because another test may leave the current folder pointing at a removed directory, and the start would break there. The case-name variable and the ASAN_OPTIONS quarantine settings are inserted in RunCase and pass down to the grandchild untouched, because the relay only removes its own variable. RunCase's timeout has to grow to 180 seconds so that it covers the relay's own 120 seconds plus the extra process start. I'll also add a note in the header comment that peaks are read with getrusage in that process.

A useful check is that a case run after the test program has grown large still reports a peak close to what it reports when run alone. The relay and child tests should also skip cleanly in an ordinary run, where neither variable is set.